The file-handling test suite misses the recent-files list entirely. Nothing checks the five-entry limit, that reopening a file moves it to the top without duplicating it, that the entries sit between two separators before Exit with ampersands escaped, that the list and dialog folder survive a restart, or that deleted files drop out when the list is saved. Meanwhile the Enter-key and Save As replacement checks live in the dialogs suite, which is meant to cover find/replace and the date form. I want file and anchor behaviour tested together here, and the suite kept lean.

Today this suite opens a window and exercises DocumentFiles: saving an untitled document, the 512000-byte size limit, choosing RTF by extension, unreadable files, settings on close, and a round trip through the menu actions. It never touches RecentFiles, even though every FileOpen1 call feeds that list. The DesktopSaveDialog helper, the Enter-on-a-focused-button cases and the Save As replacement cases sit in the dialogs suite, which is becoming the home for find/replace and date-form behaviour. So I am moving them here, where the save path and anchor behaviour belong, and adding the recent-files coverage next to them.

For recent files I do not want the tests to depend on how TMainForm lays out its real File menu. Instead, init builds a small QMenu of its own with Print, a separator and Exit, calls recent().attachMenu with the Exit action as the anchor point, and runs BuildRecentFilesMenu. cleanup has to reset that menu after closing the window. A restart test replaces the form with a new TMainForm, so attachMenu must be callable again on the new form. With no files yet, the menu holds four actions. After two opens it holds six, with the entries at positions 2 and 3 between separators at 1 and 4, and Exit last. One file name contains an ampersand, so I can check that the label doubles it while the plain path does not.

An openAll helper writes each file, queues its path for the scripted open dialog, calls FileOpen1, and prepends the path, so the returned list is newest first, which is the order the recent list should show. With six files, the list should equal the first five, the settings should hold File0 and File4, and File5 should be empty. Triggering the third entry's action should open that file, reorder the list without duplicates, and leave dialogFolder at the sandbox directory. Opening a file in a subfolder and then restarting should restore the list and point the dialog folder at that subfolder. Deleting one file and calling SaveRecentFiles should leave only the survivor, stored as File0 alone.

The moved Enter-key test is data-driven across the date form, Find, Replace and the anchor dialog. Modal dialogs must be pressed from inside whileModal, before the triggering command. Modeless Find and Replace are pressed afterwards. I tell them apart by whether the path contains "Dialog/". The expected message count is one only for SearchReplace. The anchor test checks that Escape or the close box after an earlier OK reports Cancelled. The Save As test swaps in DesktopSaveDialog, so the real suffix-completion logic runs. It must register that dialog with Services and point sandbox->dialogs at it.

To keep the suite lean I am dropping several things: the face round-trip test, the long-path status label test, the mixed-case extension row, and the exact size-limit message check in the 512000 test. The exact message stays in the unreadable-files data as the too-big row. I still need to confirm the face round trip and the status label are covered by another suite before removing them, rather than assume it. Menu triggering switches to the shared trigger() helper, which is probably what makes the old QTRY_VERIFY on enabled state unnecessary. That is worth checking.

Includes change to match: findreplace, recentfiles, anchors, tanchorform, QMenu and QPushButton. The editor and platform headers and the QtTest/QClipboard includes go, presumably because windowtest brings what remains.